Adding a library and replacing one at a given position both build and load a library entry with the same lines of code, copied twice. Any change to how a library is loaded must be made in both places and can drift apart. Meanwhile the command-line tool defines an identical message-collecting class in two source files. Each piece of behaviour should live in one place, and nothing users see should change.

Right now TBiblioteka::Dodaj and TBiblioteka::Zastap each create a Pozycja, set Slownik and Folder, create a TPliki with FKomunikaty, call WczytajSlownik and then UstawKomunikaty(nullptr). Dodaj pushes the result onto FBiblioteki. Zastap assigns it through at(i), so a bad index still throws. I will move the shared sequence into one private member function that returns the std::unique_ptr<Pozycja>. Both public methods then become one-liners. Making it a member rather than a free helper lets it read FKomunikaty and use the private Pozycja type. It needs a declaration in the class, next to FBiblioteki. Ordering stays the same. In Zastap the dictionary is loaded before at(i) is evaluated, as before, so an exception during loading still leaves the old entry in place. A bad index throws only after the new entry is fully built.

In the tool, the Komunikaty class appears twice with the same body. I will move it into the shared JSON helper header, which already includes Cp1250.h, and add an include of store/Typy.h for TKomunikaty and TListaNapisow. That header probably also needs <cstdio> for fprintf, which I still need to check. Tests should confirm that adding and replacing libraries still loads the dictionary, that messages stop reaching the collector after loading, and that out-of-range replacement still throws.